In the employee form, text fields and editable lists quietly cut what is typed or pasted at the column's length, so words can be lost without notice. "Zahl der Kinder" takes any number, negative or huge. What a field shows should be exactly what is stored. Overlong text and out-of-range counts should be refused with a message.

Right now the editor's contact-kind combo sets the line edit's maximum length to 25. The FieldBinder also sets a maxLength on combo and text line edits from the field or the source column. Qt then truncates typed or pasted text without telling anyone. I want the binder to refuse overlong text when the field is left, with a message, and not cut it. For that the line edits must accept the full text, so the hard limit on the contact-kind combo goes too. Elsewhere the binder now folds multi-line pastes into one line and holds back the live write of overlong text. Probably the contact-kind combo in this grid editor still needs its own length check against the column.

For the child count I give the Number field an explicit range using Typed::wholeRange(0, 99). That means converting that entry to designated initializers. Tests should check that overlong text is refused rather than stored cut, that counts outside 0 to 99 are refused, and that each refusal is shown once.